Documents with CRLF line ends make every line lookup scan the line's text for a carriage return, because each block holds some. Line length and text queries should be as cheap for CRLF text as for LF-only text, with the same results when a carriage return stands alone.

Each block keeps `carriageReturns` so that a block without any can answer line lengths from `feeds` alone. In a CRLF file nearly every block has some, so `GetLineText` runs `SECEditCharScan::Find` over the whole line to cut it at the first carriage return. I will also count the carriage returns not directly followed by a line feed, in a new `loneCarriageReturns`. When a block has none, the visible length is the span up to the feed, less one if the character before the feed is a carriage return. That is a single look instead of a scan. I keep `Find` as the fallback for blocks that have lone ones, and skip the trim on a last line with no feed. A carriage return at the very end of a block counts as lone, which sends the block to the scan. That is slower but never wrong.

The count has to stay exact across edits. An edit can leave a carriage return without its feed: deleting the feed, or inserting between the carriage return and the feed. Another edit can give one a feed again. So `AppendText` and the insert and delete paths count lone ones over the edited span plus the character before it, both before and after the change, and apply the difference. `SetCarriageReturnChar` recounts every block. I will declare `CountLone` and `RecountCarriageReturns` alongside `CountCarriageReturns`. A test should walk through these steps: delete a line feed so a carriage return loses it, insert the feed back, split a carriage return from its feed with a character, then delete that character. After each step it checks the visible line length, and after the first and third steps the full one as well.